Exporting page images from a password-protected PDF doesn't work today. The export reads the document as held and can't open it, even though the user already unlocked it with a password. Any export that fails before writing a page also leaves an empty folder behind, so the same folder name is refused on the next try. Protected documents should export when opened with either the user or the owner password. A failure before the first page should leave no folder. When an export stops partway, the user should be told how many pages were already written.

Right now `export_page_images` takes the document bytes, the request and a progress callback. It calls `open_document_from_bytes` with no password at all. So an encrypted document fails with "PDF読み込みに失敗しました: ", and the `ProtectedAndEmptyDocuments` test pins that behaviour. The folder is created by `create_target_folder` before the document is loaded. Every later failure returns straight away, so a locked file, a non-PDF, or a first page that won't encode leaves an empty folder. The old test even asserts "the folder stays". On a retry that leftover folder blocks the name, because the export insists the folder is new.

For the password, I'll add an `std::optional<std::string>` parameter and pass it through to `open_document_from_bytes`. The caller should hand over the password the document was opened with. I don't want to decrypt a copy before exporting: the document is already held as bytes, and pdfium can open it with the password itself. The harness currently exports from an unprotected copy, and it should switch to passing the password the same way the program does.

For the empty folder, the cleanup has to run on every early return after the folder exists, including an exception thrown while rendering. A small RAII guard does that. It removes the folder only when the written count is still zero, and it uses the non-recursive `fs::remove` with an ignored error code. That way the guard can never delete anything the export didn't create or fill. Scattering remove calls across each return would miss one sooner or later.

Reporting the page count means the error type changes from a bare string to a struct holding the Japanese message and `pages_written`. A `stop` lambda builds it from the running counter. The counter goes up only after `export_one_page` succeeds, so a failure on page 3 reports 2. The handler side needs to append the count in the user's language, and its tests cover that separately.

In this test file, the `run` helper gets an optional password. It unwraps the failure, keeps the message as the returned error and stores `pages_written` in a fixture member, so most tests keep comparing strings. The two tests that call `export_page_images` directly need the extra argument and `.error().message`. In the rlimit test and the too-wide JPEG test, the first page fails before anything is written. Their expectation moves from "folder is empty" to "folder doesn't exist".

Tests should pin down a few things. A 3-page document encrypted with AES-256 has to export all three pages with the user password and with the owner password. It also has to work with RC4 and the user password, and with AES-128 when there is only an owner password and no password is supplied. For no password, a wrong password and a non-PDF, the message prefix, zero written pages and a missing folder should all hold. Exporting again afterwards with the right password must then succeed under the same name, which shows the name really is free. In the memory test, where page 3 fails, the result should report two pages written.